The billing and commission reports count every sale with OPERACAO 'S' under "Saídas". That includes an NF-e the authority denied, an express sale still open and a sale never concluded. Totals and seller commissions come out inflated. Under "Saídas", and in the NFC-e sales summary, only sales that actually bill should count. A denied NF-e should still be listed under "Todas".

Right now `Operacao` turns the "Saídas" choice into the condition OPERACAO='S'. The NFC-e sales query filters on VEN.STATUS='S' AND VEN.OPERACAO='S'. Neither test says whether the sale really billed. A denied NF-e keeps OPERACAO 'S', so it passes. An open sale that has billed nothing yet also gets through whenever its operation is already 'S'. The result is that denied notes and unbilled sales feed the totals and the commissions of every report in the family. The database already works out billing as FATURADA, and FN_VENDA_FATURADA takes STATUS, OPERACAO and NFE_TRANSMITIDO. So I make "Saídas" mean FATURADA='S'. The NFC-e query, which reads VENDAS directly, calls FN_VENDA_FATURADA(VEN.STATUS, VEN.OPERACAO, VEN.NFE_TRANSMITIDO)='S'. That way the rule lives in one place and I don't repeat it by adding another NFE_TRANSMITIDO test here.

"Entrada" and "Devolução" stay on OPERACAO='E'. I still need to check that every source `Operacao` runs against actually exposes a FATURADA column. A test should emit one authorised NF-e for one seller and one denied NF-e for a different seller. It should also leave a sale never concluded. Then it checks, across all the report types, that only the authorised note's total and commission appear under "Saídas", that the second seller is absent, and that the denied note still shows up under "Todas".